The main window does too much. It holds the material and texture tables, the settings store, the swatch slots, the panel's last-filled values and what saves have written, and it binds the panel, picks fonts and reads settings itself. The scanner also calls back into the window while it is still reading, so a problem in showing the results ends the scan. Handlers can only report a problem by throwing, and the slot-texture handler throws `std::out_of_range`. I want the scan read first and then shown, and every handler able to report an error into the general error box while the window carries on.

Today `MainWindow` privately inherits `hueforge::ScanHost` and overrides `ClearMaterialList`, `ClearTextureList`, `AppendTextureName`, `RefreshMaterialList`, `SetSaveEnabled` and `ShowScanError`. The scanner drives those calls during the read. For example, `ReadTextureChunk` clears the texture list and appends each name as it goes, and a `ShowingHost` wrapper turns any exception from the window outside `ShowScanError` into a `ScanFailure` that starts with "while showing the results". So a fault in drawing the list counts as a fault in reading the file, and reading and showing cannot be tested apart. I am dropping the host interface entirely. The scanner only fills the tables and returns a result. The window gets one `ShowScan(const hueforge::ScanResult&)` that shows it afterwards. After a complete scan that means the texture names, the materials, the status line and saving disabled. After a failed scan it means the scan's error box. `NotOpened` now just means both tables are empty; the window decides what that looks like.

The rest of the header has the same problem of one class holding everything. The material and texture tables, and the `WrittenRecords` that let a retry accept what is already on disk, belong to the model being edited, so I am folding them into a single `hueforge::EditedModel` member. The accessors `Materials()` and `Textures()` keep their signatures and forward to it, so callers are unaffected. Where `written_` ends up inside the model still needs a check against the save path. The panel state moves into a `MaterialPanelView` built from the `Ui` object: the swatch array, the last `MaterialPanelValues`, the filled parameter texts, `ShowMarker`, `MoveSlotToPanel`, and reading and writing the values. `Swatch(slot)` forwards to it. Settings reads move behind a `WindowSettings` object, and the font helpers become free functions that take the widgets. The material list gets a `MaterialListModel` over the model's tables.

For errors, the handlers that can fail in a known way (`saveSettings`, `showSelectedMaterial`, `showSlotTexture`, `sendBack`, `ShowChangedRow`) return a `HandlerResult`. `RunGuarded` stops wrapping a `std::function` and becomes a template that passes the work to `RunHandler` from the handler guard, with `ShowGeneralError` as the sink. A returned error and a thrown one end in the same box, and the window goes on. `Guarded` is templated on the handler's return type, so the handlers that still return `void` (`openModel`, `rescan`, `saveModel`, the colour handlers) keep working unchanged. `showSlotTexture` now returns "List index out of bounds" instead of throwing `std::out_of_range`. The header comment has to say that.

I could have kept `ScanHost` and only made the window's overrides non-throwing. But that keeps the scanner calling into the UI mid-read and keeps the test-only `SilentScanHost`. Showing after the scan is simpler, and the command-line lister probably just ignores the display side.

Removing the mid-scan callbacks loses one thing tests relied on: the chance to change the tables while a scan is running. The scanner gets a one-shot `changeDuringScan` hook for that, cleared and then run once after a texture chunk with a count above zero. `SelectRow` selects a row the way the user would without showing it, so tests can set up a selection before calling a handler.

Tests should pin down the following:
- After a complete scan, the texture names and materials appear and saving is disabled.
- After a failed scan, `ScanErrorMessage` is shown and the general error box is not.
- An out-of-range slot texture index puts "List index out of bounds" in the general error box and the window keeps running.
- A handler that throws still reaches the same box.
- A stored setting that is not text still makes the constructor throw `std::runtime_error`.